When the unsaved state of the loaded tax table changes, its observers are never told. The modified flag flips silently on edits, loads and saves, so anything that shows or reacts to "unsaved changes" goes stale. Observers should be notified whenever that state is set.

Today LoadedTaxTable tells observers only RatesChanged or PeriodChanged. The unsaved mark lives in `modified_`. The inline `setModified` assigns it, and `markLoaded` clears it directly. Neither calls `changed`, so a view showing the unsaved state can't follow it. Recovered records will make this worse. The session's new `openRecovered` forces the document modified after reading the bytes, and whatever displays that state has to hear about it. I'm adding a third kind, SavedChanged. `setModified` moves out of line, sets the flag and reports SavedChanged. `markLoaded`, and so `markSaved`, go through it instead of writing `modified_` directly, which keeps one path for the notification.

I notify on every call, even when the value doesn't change, which keeps it simple. Observers probably need to tolerate repeats. The header comment about raising `revision()` should be checked against what `changed` actually does. `DocChange::What` needs the new enumerator, and the observers that switch on it need a look. A test should check that `setModified(true)`, `setModified(false)` and `markLoaded` each deliver SavedChanged exactly once, and that undo and redo still leave the mark alone.